The payment dialog facade hands amounts back and forth as text. Every caller passes the amount due as a string, and every caller gets the paid, change, received, voucher, point or card amount back as whatever string the dialog produced. Each caller then has to parse and round that text again, and a malformed or sub-fen value can slip through. The facade's interface should carry amounts as the project's money type in both directions. The dialogs themselves keep showing text. A wallet refund should take an amount rather than a pre-formatted fee string.

Today every PaymentDialogs entry point takes the amount due as a QString and passes it straight into the Qt dialog: payGroup, payPoint, payCash, payBank, payMall, payCard, payWallet, the refund variants and refundOnTerminal. The result structs Vouchers, Points, Cash, Bank, Mall and Wallet, and payCard's optional return, carry the dialog getters' strings unchanged. So the money math happens somewhere downstream, on text. The checkout code around this is already moving to Money: lines take Money amounts, and a due figure is computed as Money by dueFor. The string interface forces a conversion at every call site, and makes the tests build results like "0" or "0.004" by hand.

The dialogs are Qt widgets that want text, and I don't want to rewrite them. So the conversion lives only at this boundary. Going in, I call amountDue.text(). Coming out, I parse each getter's result. I'm adding one small helper, amountOf, which wraps Money::parseOrZero. Text that isn't an amount then books nothing instead of failing or slipping through as garbage. I could return an optional or an error for unparsable text, but the dialog has already been accepted at that point, and zero is the natural "nothing paid". It also matches the fixture helper the tests use. The helper has to sit in an anonymous namespace declared before payGroup and payPoint, because those now use it too. That is why the run* helpers end up in a second anonymous block.

Non-money fields stay strings: reference numbers, bank pay type, card text, capital account id, order serial, group codes and used points. The same goes for freePoints, rulePoints and maxPercent in payPoint, because those are point counts and percentages, not currency. ruleAmount is currency, so it becomes Money.

The wallet refund used to take a totalFee string, and the caller had to know WOSAI wants integer fen. I'm moving that knowledge into walletFee, which returns QString::number(amount.fen()), and refundWallet now takes a Money amount. The fen rendering then lives in one spot instead of in each caller. The edge cases are a sub-fen change value like "0.004" and an empty or zero change. The Cash test rows already pin those down with money("0.004") and Money(), and the expectation is no change in both cases. How parseOrZero rounds sub-fen input is what decides that, so the Money parsing semantics probably need a look.

Everything that implements or calls this interface must follow. The header declarations need the new signatures and struct field types, and so does the scripted fake in the checkout fixtures, which now prints amountDue.text(). CheckoutMoneyActions and its siblings must pass Money dues and book Money results. Wherever a script sets card, the test's accept helper must yield Money where the card type changed. Other callers of refundWallet and refundOnTerminal still need checking for string arguments.

Tests should pin three things. Each dialog receives the due amount as Money::text() formats it. Returned amounts round-trip through parsing, including sub-fen change and unparsable text becoming zero. walletFee renders a yuan amount as its fen count, for example 80.00 becoming 8000.